Pressing Ctrl+K with the caret at the end of a line and a selection reaching back from it leaves the selection in place. Nothing is left to erase there, so the key should still drop the selection and leave the caret at the line's end, as it does elsewhere.

In TextBox::eraseToLineEnd the erased span runs from a start, which appears to be the caret, to std::max(m_anchor, end). edit is called only when to > from. Take the caret at 14 (the end of "pierwsza linia") with the anchor at 10. The span then collapses to 14..14, so the function does nothing. The caret stays where it is, but the selection also survives. That is the odd part: every other Ctrl+K leaves no selection behind.

I will add an else branch that calls moveCaret(end, Selection::Move). This keeps the text untouched and collapses the selection onto the line's end. Widening the span to remove the selection would be wrong here, because Ctrl+K erases toward the line's end. A new data row pins this down: caret 14, anchor 10, Ctrl+K, expecting threeLines unchanged and the caret at 14. The key-sequence comparisons probably also want Ctrl+K cases with and without a selection.